In the previewer, a picture that a page gives inline (as a data: address) is not loaded. Its place should then show the program's sign for a picture not shown, as the design view already does. Today the previewer's network access cannot hand that sign to the engine, so the spot stays blank or broken. Users need a visible mark that a picture was left out.

SourceAccess::createRequest only serves GET requests for local files inside m_folder, checked through PathUtils::isInsideFolder. The markup names the sign by the address EngineMarkup::NOT_SHOWN_SIGN, a qrc: address. A qrc: request is not a local file, so it does not pass that check and the engine gets nothing useful for it. I will answer a GET request for exactly that address before the file check. I read the resource at ":" plus the address's path with QFile and return a WQQByteArrayNetworkReply with content type image/svg+xml. If the file cannot be opened, the request simply goes on to the existing handling. I match that one address only and do not open qrc: in general, because the access manager should keep serving nothing but the book's folder and this one sign.

There is a catch. The previewer's resources are linked from a library, so their static initialiser can be dropped by the linker and the file would then never open. I call Q_INIT_RESOURCE(previewer) from the constructor, through a file-level static function, because the macro cannot be used inside a namespace. Calling it more than once does no harm. A test should load a page with an inline picture in the previewer and check that the sign is what shows in its place, not an empty image.